ClearSentence walks every slot of the sentence table after each sentence, even though the slots above the word count are nearly always clear. That costs time per sentence. Clearing should be quicker, but a slot above the count that still holds readings or marks must still be freed and cleared.

Today ClearSentence loops over every slot of SentenceModel.Sentence. For each one it calls SlotIsClear, and if the slot is not clear it frees the reading chain and the non-empty mark lists, then assigns TWordSlot{}. Nearly all slots above WordCount are already empty, so most of the work is a per-slot check of memory that is already zero. I want to clear slots 0 up to the clamped WordCount one by one, as now. For the rest, one pass treats them as plain memory and ORs eight bytes at a time into four accumulators, and I walk them slot by slot only if some byte is set. That pass reads padding too, so a cleared slot has to be zero in every byte. I therefore memset the slot instead of assigning TWordSlot{}, which may leave padding undefined. Padding with stray bytes only sends us down the slow path, which stays correct.

The test must pin down the fallback. It builds a sentence, then sets Decoration on slot 3. It lowers WordCount to 1 so that chains and a set Decoration sit above the count, and then calls ClearSentence. Afterwards every slot must be clear, and the live reading count must return to where it started.